When a run is killed in the middle of editing the Claude Desktop configuration, the temporary files it was writing stay beside the configuration, and beside the link's target when the configuration is a link. They pile up over time. The next edit should clear away leftovers that are clearly abandoned. It must never touch real backups, files a run in progress is still using, or anything else of the user's.

Today edit_claude_config examines the file, reads it, backs it up in the chosen BackupOrder, applies the edit and writes. Nothing cleans up after a transaction that died partway. Two kinds of temporary are left behind. One is the replacing write's "{name}.tmp-{digits}", which os::is_replace_temporary probably already recognizes. The other is the backup copy before it is renamed, "~{1–9 digits}-{stem}.json.backup.{8 digits}-{6 digits}". I will add remove_stale_temporaries and call it first in edit_claude_config. That way every writer and the removal get it, and no single caller has to remember to.

I match exact name shapes rather than a loose prefix, so real backups, "-2" suffixed names, extra extensions and the user's own files stay. I also require a plain file, not a link or a folder, older than ten minutes, so that a transaction running now is left alone. When the configuration is a link, I scan the target's folder as well, because the replacing write leaves its temporary there. Failures are ignored because cleanup must not break the edit.

The test should pin down which near-miss names survive, that fresh temporaries are kept, and that a same-named directory is not removed. It should also cover the log path text, which the tests now compare with exact_path_text.